With `--export-dir`, every map's picture is named after the map's base name. When two maps share a name, the later picture silently replaces the earlier one. This happens with maps from different folders, with different extensions, or with names that differ only in letter case on a case-insensitive file system. Each map given on the command line should end up with a picture of its own. A picture written earlier in the same run must never be overwritten, including when the overwrite would come through a link.

Today ExportPathFor builds each target as the export directory plus the map's completeBaseName and ".png", one map at a time. So "a/X.mp2" and "b/X.mp2" both land on X.png, and so do "X.mp2" and "X.h2c". CheckExportTarget only refuses targets that are maps, are not regular files, cannot be read to make sure, or cannot be resolved, so a PNG written moments ago is fair game. I want a pure helper, ExportDirPictureNames, that sees the whole list of maps at once. It names the first map of a name "<name>.png" and later ones "-2", "-3", in command-line order. It compares names case-insensitively so "X" and "x" do not collide on a file system that ignores case. It also has to skip a suffixed name that is already taken: "X.mp2", "X-2.mp2", "X.h2c" must give X-3 for the third. The same map given twice must still get two names.

Distinct names are not enough on their own, because a link in the folder can point one name at another. So in ExportPictures I keep a set of the identities, as reported by CheckExportTarget, of the pictures already written. If a target resolves to one of them, it is refused with its own message before the map is read. A unit test should pin the name cases, including Cyrillic case folding. An end-to-end test should check that a pre-made X-4.png link to X.png is refused with exit status 1, while X, X-2 and X-3 keep their sizes.